The operations benchmark labels each timing row with a bare option number. Readers have to know which index maps to which rename operation before they can make sense of the output. Each row should show the operation's human-readable name instead, so the results read clearly on their own.

Right now benchmarkOperations loops over option indices. For each one it runs the operation on a million sample names and prints a line whose label is just the index as a %2d integer, next to nanoseconds per name and the output byte checksum. The numbers mean nothing unless you remember the order of operations. I'll add a local array of caption strings ordered to match the option indices, from "Add to left" through "Counter", and print captions[option] left-justified in a fixed-width field. That keeps the columns aligned while staying inside the benchmark.

The key risk is drift. The array has sixteen entries, and the loop bound and the operation enum order live elsewhere and still need a check. A mismatch would mislabel rows or read past the array. Probably the widest caption, "Upper Case First All", sets the field width, so the width has to cover it. A quick run should confirm every row shows the expected name in order.